The debug window of the HTTP poster keeps the masked request text internally, but the user cannot read it on screen. The window should show up focused, on the upper left quarter of the screen, with the text in a scrollable area that fills it. That area should refresh with each request, and the window should come back after being closed.

Today CVixHttpPost tracks the debug window handle in debugWindow_ and stores the masked request in debugText_, which DebugWindowText() returns. Nothing holds the text on screen, so the text only reaches tests and never the user. I want one multi-line, vertically scrolling EDIT child inside the window, sized to its client area. Its handle goes in a new member, debugEdit_, exposed through DebugTextControl() so tests can check the class, style, size and caption. The member starts at 0 until the first request. I create the edit once and set its text on later requests rather than rebuilding it each time, so scroll state and handles stay stable.

Edge cases matter. If the user closes the window, both handles go stale. The next request has to notice with IsWindow and create the window and the edit again. The window probably also needs to resize the edit when it is resized, since the frame can be sized. Destroying the poster must destroy the window, which takes the edit child with it. The test pins these things down:
- the BUTTON class with no owner
- the window is visible and focused
- the caption, menu, sizing and clip-children styles
- the top-left quarter-screen rectangle
- the edit fills the client area and its text matches DebugWindowText() with the session masked
- the edit is reused across requests
- the window is recreated after WM_CLOSE
- the edit is gone after reset